The tokenizer's syntax error messages do not match what CPython reports, so scripts or tests that compare error text fail. A backslash continuation followed by end of input, a stray control character, and a stray symbol such as `$`, `?` or backtick each get a wording of their own. They should instead produce CPython-style messages, so users see familiar errors and output matches the reference interpreter.

Today, when a backslash continuation is the last byte of the input, `tokenize` sets `*incomplete` and throws "unexpected EOF after line continuation". CPython says "unexpected EOF while parsing" there, so I'll keep the incomplete flag and change only the wording. For characters that match no operator, the code checks `c` against the string of single-character operators (`c == 0` is checked too) and throws "invalid character 'x'" with the raw byte stuck into the message. For `$`, `?` or a backtick, CPython reports plain "invalid syntax". A control byte would also get embedded raw and print unreadably.

I'll add a branch ahead of the operator check that catches bytes 1 through 0x1f and 0x7f. It names them by code point as "invalid non-printable character U+%04X", formatted with snprintf into a small buffer. For the other unknown characters, a nonzero byte gets "invalid syntax". The NUL case keeps its old form, since it can't go through the control branch (c > 0 excludes it). If `c` is a signed char, bytes of 0x80 and above are negative. They skip the control branch and now get "invalid syntax" too, which I should probably check against how non-ASCII input gets here. Tests should cover a trailing backslash, a tab-like control byte other than ones whitespace handling already consumes, DEL, and `$`.